Sounds whose layers are streamed, and so hold only their opening frames in memory, do not play properly through the voice group renderer. Its paths assume every frame of a layer is already in memory, so a note plays only as far as its held frames and then goes silent, or reads past the end of what is loaded. Streamed and fully loaded sounds should play through their whole length and sound identical. The eligibility check, the shared-frame path and the per-sample path all need this. Fully loaded sounds should keep the rendering they have now.

The renderer treats a SampleBuffer's `numSamples` as the length of the sound. Streamed sounds break that. `numSamples` now counts only the frames held in memory, and `length()` gives the full sound. `usesSharedFrames` compares the soft and hard layers by `numSamples`, so a streamed layer with a short held part can be rejected or wrongly matched. `fillFrames` takes raw pointers at `from` into `soft.left`, `soft.right`, `hard.left` and `hard.right` and reads `count` frames. Once `last` reaches the held frames' end, it runs past them. `layOutPerSample` calls `readFrame(buffer, position)`. That is bounded by the buffer, so past the held frames it goes silent when it should keep playing.

The fix is to read the missing frames from each voice's `softStream` and `hardStream`. I could ask the stream for every interpolator tap. I would rather gather the needed stretch once per block into per-voice scratch and let the existing arithmetic run over contiguous memory. In `fillFrames` I keep a fast path: if `last < sound.numSamples` the frames are held, so I read them in place as now. Only a stretch reaching beyond them is copied through `copySoundFrames` into the scratch. `count` moves above this so the copy knows its size. The pointer pairs come back from a small lambda, which needs `<utility>` for `std::pair`. `usesSharedFrames` switches to `length()`, so eligibility depends on the real sound rather than how much of it is held.

For the per-sample path I build a `FrameWindow` per layer. It starts one frame before the voice position, for the interpolator's `before` tap, and spans `windowFrames` frames. Its length and gain come from the sound. The window form of `readFrame` keeps the same arithmetic and returns silence outside the sound, and also for any tap the window lacks. If the window is too small, the result is silence, not a read out of bounds. I still need to check that `windowFrames` covers `rate * numSamples` plus the taps at the highest rate this path sees. I only build windows when either layer has a `stream`. When neither does, the old `readFrame` over the buffer runs unchanged, so fully loaded sounds render exactly as before.

There are edge cases. At the start `voice.position` can be zero, so `first` becomes -1. `copySoundFrames` has to accept a negative start, probably by filling zeros. When only one layer is streamed, I also window the other, so `copySoundFrames` must handle a non-streamed sound or a null stream by copying from memory. The scratch buffers must hold a full lane's `count` frames in `fillFrames` and `windowFrames` frames here. It also needs a look whether the stream has readied the frames before this render. The keep-ahead and wait logic in the voice streams code is meant to guarantee that. If it hasn't, the copy must yield something harmless rather than stale ring data.

Tests should render the same note from a fully loaded sound and from a streamed copy with a short held part, and require identical output. That should cover both the shared-frame path and the per-sample path, a block whose frames straddle `numSamples`, a voice starting at position zero, and a mix of one streamed and one held layer. A rate high enough to leave the shared path would exercise the window bounds.